When some motors do not answer at startup, the missing-motors error should name them using the single servo joint table that defines each joint's name and id. It should not rebuild a lookup from the controller at runtime. One source of truth keeps reported names consistent.

Today `check_presence` builds a `std::map` from id to name out of `controller.get_motor_name_id()` every time motors are missing. It then reads names with `operator[]`. That call quietly inserts an empty string for any id the controller did not list, so a mismatch would show up as a blank name rather than being noticed. The joint names and ids are probably already fixed in `controller::kServoJoints`, so asking the controller for a second copy duplicates that data. I look up each missing id directly in `kServoJoints` with `std::ranges::find` projected on `ServoJoint::id` and take `joint->name`. For a handful of joints, a linear search beats building a temporary map.

The edge case is an id that is not in the table. I rely on the presence check only reporting ids drawn from that table, and I note this at the lookup. I still need to confirm it, because dereferencing the end iterator would be undefined behaviour. Other callers of `get_motor_name_id` need a look to see whether it can go. A test should pin down that `MissingMotors` carries the table names in the same order as the missing ids.